Bottom sheets come out the wrong height. When a sheet opens, its size is worked out before the style sheet has given the labels and buttons their real fonts and padding, so the sheet can be too short and clip its content, or be left with slack. When the content changes while the sheet is open, such as text filling in or rows appearing, the sheet does not resize at all. The scroll area's content also paints an opaque fill over the sheet's own surface. The sheet should fit its content, follow it as it changes, and show its own background.

At present `place()` takes the sheet's whole `sizeHint()` height, subtracts `m_scroll`'s hint to get the chrome (handle, title, footer), adds the content widget's hint, and pads the total with a magic 4. It caps the result at `kMaxHeightFraction` of the window and sets the geometry. The first measurement can run before polish, so the style sheet's fonts and padding are not yet counted. The filter also only responds to the parent window's Resize and Move, so changes to the content never trigger a re-place.

I plan to call `ensurePolished()` on the sheet and on each child, then `m_outer->activate()`, so the hints reflect the styled widgets. The chrome then comes from `m_outer->sizeHint()` minus the scroll area's hint. I think the outer layout's hint is more direct than the dialog's own, though the two probably differ little. The magic 4 becomes `2 * m_scroll->frameWidth()`, which is the space the scroll frame really takes. To follow the content I install the sheet as an event filter on the scroll content widget and re-place on `LayoutRequest` while the sheet is visible. The frame-width change needs a look in case the style gives the scroll area no frame. Re-placing on `LayoutRequest` calls `setGeometry` on the sheet rather than on the content, so it should not loop, but that is worth confirming.

`setWidget` turns on auto-fill for the content, so I switch it off after the call. The same fix applies to the page scroll body and the update sheet's notes label. A test should open a styled sheet and check its height against the polished content plus chrome. It should also grow the content while the sheet is shown and check the new height, and confirm the height still stops at the window-fraction cap.